The unit emulator's tests repeat work that the POI page tests already do. The POI slot test writes records, counts them, reads them back and erases them, and the page's own tests rely on and check that same path. This duplication makes the emulator's tests slower and noisier. They should keep only what belongs to the emulator itself: its POI capacity can go above the program's table, and shrinking it drops the slots beyond the new size. The restart test also has a gap. It checks that slots, speed unit and hwid survive a restart, but not the capacity. It should.

Today `PoiSlotsAreStoredCountedReadBackAndErased` does two jobs. First it writes records to slots 0 and 3 and asks for the count with `$PC>`, expecting `026400`. It reads the records back in slot order with `$P6>`, erases them with `$P0<`, and confirms the count of `006400` and the silence after it. Only after all that does it get to capacity: setting `poi-capacity` to 127 is accepted, 128 is refused, and 127 slots are filled. The first half is the protocol the POI page drives, and the page's tests exercise it end to end. Keeping a second copy here costs run time and means two places to edit whenever that behaviour changes.

I'll cut the store, count, read back and erase sequence and keep only the capacity part. The test gets renamed to say what it now checks, `PoiCapacityCanExceedTheProgramsTableAndShrink`. A comment above it records that the basic slot operations are covered by the page tests, and that the capacity rules are the emulator's own. I'd rather not trim the capacity checks as well. Nothing outside the emulator can set a capacity above the program's table, so this is the only place that pins it.

`StateSurvivesARestart` currently persists one POI record in slot 3, the speed unit sent over the UNIT channel, and hwid 9. After the restart it checks slot 3, `plugged`, `speedUnit` and the version reply carrying hwid 9. Capacity is part of the emulator's state too, and a restart that quietly reset it to the default would go unnoticed. So I'll set `poi-capacity` to 50 alongside hwid, joined with `&&` inside the same assertion. If the hwid set fails, the capacity set is skipped, but the assertion fails anyway, so that is acceptable.

One edge case matters here. Shrinking the capacity drops slots beyond the new size, and the capacity is lowered after slot 3 has been written. Because 3 is below 50, the record stays, so the existing `WaitForStatus` predicate (speed unit 1, POI count 1) still holds. The later check on `slots[3]` also keeps its meaning. A capacity below 4 would have wiped the record and broken the test for the wrong reason.

The new assertion after the restart is that `status["poi"]["slots"]` has exactly 50 entries. That ties the status array's length to the restored capacity, rather than checking only the one slot that was filled. This probably depends on the status reporting one entry per slot, empty or not. The capacity test already relies on that, but I should confirm it before relying on it here. No emulator code should need to change if capacity is already persisted; if this assertion fails, that is the real gap to fix.